Moon phases are described by bare integers, and the two encodings disagree: the precise search counts 0 to 3, while the table lookup counts 1 to 4 with 0 meaning empty. That makes mixups easy. Phase quarters should carry the shared named quarter type everywhere, so callers cannot confuse the numbering.

MoonEvent.Quarter is becoming the shared TKMoonQuarter enum instead of an int32_t. In PhasesBetween, the search loop still walks the quarter index q as a plain int, because EstimatedPhaseTt and PhaseInstant take an int quarter and use it to pick the elongation, 90 degrees per quarter. So I only convert at the point where a Found entry is built, with a static_cast. That relies on the enum's enumerator order matching the search's 0 new moon through 3 last quarter. The header comment now says so, but the enum's definition still needs a look to confirm there is no offset, such as the old table's 1-based values.

The later comparisons against 0, used to split out new moons and skip them when computing ages, have to become comparisons with mqNew, since a scoped enum no longer compares with an int. A test should check that PhasesBetween reports new, first quarter, full and last quarter in order for a known month. It should also check that only the non-new phases get an Age.